Today the relay always binds the voice and control ports of every channel, so two hosts behind one public address cannot split the channels between them. An operator should be able to have a relay serve only some channels and leave the rest to another host. That relay must still behave correctly with a partial view of clients.

RelayConfig holds the address, min_version, capacity, threads and similar settings, but nothing says which channels to serve. So the socket opener binds all of them, and a second host on the same public address collides with the first. I'll give the config a channel set that defaults to every channel. That keeps today's behaviour for anyone who doesn't set it. The set then flows to the socket opening and to each loop's ShardPlace. A simple port range would be the obvious alternative, but a set lets each host take any mix of channels.

The rest follows from the partial view. Channels should spread round the loops by their rank among the served channels, not by plain modulo. That means `threads` should be at most one per served channel, and the config comment should say so. Learning a control socket from a list request assumed the relay sees every client of an address. A loop that hosts only some channels doesn't, so I'll gate that on a single loop serving all channels. A notice to a client not yet in a channel currently goes out on channel 0's port, which this host might not have bound; it should use the lowest served channel instead. I still need to check where threads is validated. Tests should pin down three things. Unserved ports stay unbound. Loop assignment over a sparse set is correct. Pre-membership notices use a bound port.